The client has no way to reach the audit trail. Users whose role grants "audit_trail.read" should be able to browse the recorded trail from the accounting app, just like vouchers, reports and book closings. This would make the server-side trail reviewable by the people it is meant for.

The app class currently owns one shared repository per area: accounts, account reviews, vouchers, month reports, book closings and others. It hands each out through a const accessor, and blocs pick them up in registerAppBlocs. Nothing in that set talks to the audit-trail endpoints. Any screen for the trail would have nowhere to get its data. Meanwhile the permission lists on the server side now include "audit_trail.read" as a client read permission, so the menu can expose the area.

I'll follow the existing pattern exactly: include the repository header, add a member alongside bookClosingRepository_, and add an accessor returning a const reference to the shared_ptr. In the constructor I'll create it with the same api object before registerAppBlocs runs, so blocs that need it see a non-null pointer. The repository itself and any bloc or screen that uses it still need checking. A test should confirm that auditTrailRepository() is non-null once the app is constructed.